When a mounted disc is read over the network, reads that reach the last part of the image, near `bytes_`, do not behave the way they do from the offline replay. Reads at the end of the disc should return the correct data online, just as they do offline.

Right now `Read` clamps `size` to `bytes_ - offset` and then pulls sectors from `session_->Remote()` whenever the disc is online. The remote source works in whole sectors of `sectorSize_`. It probably knows nothing about where the image really ends, so the final, possibly partial, sector is probably where things go wrong. I don't want to teach every caller of `Remote()` about the disc length. Instead I'll put a `DiscTail` source in front of the session's remote source and give it the session, `bytes_` and `sectorSize_`. The read loop then stays unchanged and only the choice of source changes. The offline path keeps using `session_->Replay()`.

`DiscTail` holds a reference to `*session_`, so its lifetime has to sit inside the session's. I create it at the end of `StartSession`, after `OpenRemote`. In `Release` I reset it after `Settle` and before `session_.reset()`. A test should read a range that ends exactly at `bytes_`, and one that starts inside the last sector, when the size is not a multiple of `sectorSize_`. It should check that the bytes match the offline replay. It should also check that a read after `Release` still returns `-EIO`.